Screen-reader users cannot follow the game. The pictures are plain frames to assistive technology, so a blind player never learns what each one shows. Four of them also have words painted into the image that are never read out. After a command, the focus stays in the entry box, so nothing tells the player whether the command worked or what the new scene says.

The wanted outcome:
- The window presents itself as a window, named by its title.
- Each picture presents itself as an image with a title and a full description that ends with the words drawn in it.
- Each turn is spoken aloud, verdict first.

Today `PictureBox` is a `QFrame` that paints a decoded JPEG. The `kPictures` table already gives each picture a title and a short Spanish description. Those descriptions are brief, though, and they leave out the text painted into pic_1_0, pic_2_2, pic_4_0 and pic_4_2. `frmQuivra` forwards `txtComando_KeyPress`, `cmdIr_Click` and `cmdAbrirP_Click` straight to `commands_`, so a turn updates the scene box and pictures silently. The focus is kept in the entry box so the player can keep typing. As a result, a screen reader probably hears nothing when the scene changes, and it is offered a frame where it should meet an image.

I want two things. First, pictures that screen readers meet as images, named by their title and described in words. Second, something that speaks each turn without stealing focus. Moving focus to the scene text after every turn would read it, but it would break typing the next command, so I rule that out. Instead I add an `Announcer`, a `QObject` that stands for nothing on screen. Its `say` keeps the message, and its accessible interface has the Notification role. It sits as the window's last accessible child, so a reader finds it wherever focus is. A single `accessibleControl` factory, installed with `QAccessible::installFactory`, supplies the interfaces for both `PictureBox` (role Graphic) and `Announcer`.

To speak verdict first, the window collects what a command changed while it runs: the verdict, whether the scene text changed, and which picture appeared. It announces once the command is over. That is why the three forwarding methods move out of line. The Changes struct and `announceChanges` hold this. The announcement is built like this:
- A correct command says "Ok. " followed by the new passage.
- A wrong command says only "Equivocado", since nothing else changed.
- Opening a saved game restores the scene with no verdict at all.
- The final command says "Fin. " followed by the picture's name and description.

`announceOnActivation_` with a `changeEvent` override probably covers an announcement raised while the window is inactive, holding it until the window is active again. I need to check how that interacts with the file dialogs used by Open.

The descriptions must be rewritten so each one ends with exactly the words painted into the picture. For pic_4_2 that text is in capitals. Pictures with no painted words still need a real description, not just a caption.

The tests should pin down several things:
- The window's accessible role is Window, and its name equals `windowTitle()`.
- After "zarpar" and "acercarse a las aves marinas", every picture has an accessible interface with role Graphic.
- The seven names are distinct and none is empty.
- Each picture is invisible except pic_2_2.
- Each description ends with that picture's drawn words and is more than 40 characters longer than them.

For the drawn words I read the SVG sources under `QUIVRA_ASSETS_DIR`/src with `QXmlStreamReader`. I join each `<text>` element's content, children included, with single spaces. That way the description and the artwork cannot drift apart silently. Exactly four pictures should have words, so an empty SVG match cannot pass by accident.

A second test checks that the window's last child is the notification, that its parent is the window, and that `indexOfChild` agrees. It then walks the turn sequence: "zarpar", then "nadar", then Save As and Open into the same file, then the birds command, comparing the spoken text each time. It reads pic_2_2's accessible name and description rather than copying the strings, so the message format is what the test fixes.